Calling the command runner means writing norvik::saferun::simple::saferun, which is long and repeats "saferun" in both the namespace and the function name. Callers want a shorter, clearer qualified name, norvik::run::saferun, with the header's usage example updated to match.

Right now the header declares Flag, saferun, saferun_r and _saferun_r inside norvik::saferun::simple. The word "saferun" shows up twice at every call site, and the nested "simple" adds nothing to a caller. I am renaming the namespace to norvik::run and leaving the declarations, the Flag enum and the documented wait-status behaviour alone. I am not adding a namespace alias that keeps the old path working. A second spelling would last forever, and a clean rename is easier to reason about.

The rename has to be applied consistently: the opening and closing namespace lines, and the example at the top, which should read norvik::run::saferun({"/usr/bin/id", "-u"}). The matching source file that defines these functions probably needs the same namespace change, or linking will fail. Every caller and any using-declaration still needs a look. A test should call norvik::run::saferun and norvik::run::_saferun_r with a Flag value, to confirm they compile and link under the new name and that child_status() still reports the exit status.